After plug-ins have been used in ways that leave state behind, such as blocking changes or held messages, changing the profile unloads the plug-ins while the roster still lives. The order depends on Qt's per-process hash seed, and with some orders the run ends with a bad read. The roster's group and meta-contact tables can still hold name text that a plug-in passed in, and that text may live in the plug-in's library. The roster should keep nothing tied to a plug-in's lifetime, so a profile change ends cleanly whatever the unload order.

Today `VeskRoster::addGroup` builds a `VeskBuddyGroup` from the caller's `name`, but it keys `d->groups` and appends to `d->groupOrder` with that same caller string. `renameBuddy` does the same: it puts `name` into `groupOrder` and `d->groups`, and inserts `name` into the meta table, before calling `setDisplay`. If a plug-in passes text whose data lives in its library, probably a literal, the roster's hash and list keep pointing into that library. Once the plug-in unloads, any later comparison, lookup or release of those keys reads memory that is gone. Whether that happens depends on the unload order, so it shows up only for some hash seeds.

The records already hold their own copy of the name, which is probably why `getDisplay` is usable as the owned text. So I build the record first and take `getDisplay()` as the key. I use it for the `groupOrder` contains check, the append, the `closedGroups` lookup and the `groups` insert. In the rename paths I call `setDisplay(name)` before the new name goes into the tables, then use the record's display for `removeAll`, the in-place replacement, the append and the inserts. That order matters: setting the display afterwards would leave the tables keyed by the caller's string again. I could copy the string at each table insert instead, but keying by the record's own text keeps a single copy and keeps the key equal to what the record reports. The group's own `addMeta` needs the same treatment, and so do other holders of plug-in text such as the archive chat recipients. Those likely get their own fixes alongside this one.

A test should start the program with two profiles and, for several `QT_HASH_SEED` values, use the plug-ins so they leave state behind. It should then change the profile under the address sanitizer and check three things: no sanitizer report, a zero exit, and that the run ends in the other profile. The seeds should cover both relative unload orders of the XMPP plug-in and the blocker.